Two voices of a layer can run their entries interleaved, so that their dependent chains overlap. Today this happens only inside an open block, and only for a few node kinds. Voices that have no block are left out, for example voices whose oscillator tune follows the voice's own LFO. Voices with sample players, wave sources, delays, reverbs or compressors are left out too. Pairing should also cover voices running their ordinary flat program outside blocks, and those kinds, on samples that are not at control rate. Each voice's output must stay exactly what it would be if the voice ran alone.

The interleaving helper, run_block_programs_in_turn, today takes its entries from each voice's block plan. It reads first.block->steps and first.block->step_count and finds the second voice's entry at a fixed distance from the first. That ties it to voices that have a block, so a voice without one, such as a vibrato voice whose LFO makes its oscillator no source, can never pair. I want one helper that works on any order. It should take the two entry arrays and a count, run_in_turn(a, b, count, ...), and keep the same fixed-offset walk. That is better than writing a second loop for flat programs, and the block path stays the same, only passing its plan's steps explicitly. The per-order predicate and shape hash already live in the block-plan code. I'll expose them as entries_run_in_turn and entries_shape and declare them here, so the flat program builder can set program_in_turn and program_shape on the voice.

Widening the allowed kinds is only sound off control rate. LFOs and unison oscillators draw only at control rate, unless they glide at random (SmoothRandom), so the predicate has to check that waveform. The caller must skip pairing on control-rate samples. Outside blocks, a voice's first samples use a separate first-length program, so pairing needs first_length == 0 on both voices. The caller must also redo the per-voice pitch and increment update and clear each trigger. For flat programs, sample is passed as 0, since it only matters to block sources.

The test should build the same chords in three variants. Sourced voices pair inside blocks. Vibrato voices pair outside blocks. Voices with two noise generators draw from one shared generator in voice order and must never pair. In every variant, one voice of each chord is released while the others hold, and the output must equal a plain, unpaired render.